Every read of sample data from an audio file source first asks the operating system for the file's current position, even though the reader usually already knows where it is. This costs a system call per read, which adds up on a filling thread streaming many small blocks. Sample reads should stop paying for that lookup when the position is already known, with no change in what they return.

Today readSampleData calls fileSeek(0, cur) to learn where the shared file sits before clamping the read to the data chunk. That is a real seek through basic_file on every call. Since fileRead and fileSeek are the only paths that move the file, I can track the position myself. fileRead adds the bytes it got, and fileSeek records the position it reached, or -1 if the seek failed. A new filePosition answers from that cache and falls back to a real seek when the cache is -1. The file handle is shared by copies of the source, and each copy keeps its own object, so the cached position has to be shared the same way. I will use a shared_ptr to an int64_t, starting at -1.

For edge cases, close() must reset the cache to -1. A failed read that returns zero or less leaves the cache as it is. The two inline definitions in the header move to the source file. I should still check that no other code calls basic_file read or seek directly, because that would leave the cache stale. A test should interleave seeks and reads across copies and confirm that readSampleData delivers the same bytes as before, including after close and reopen.